When the program shuts down while a server request is still connecting to the EndPoint or waiting for its "ok;<port>" reply, the request only notices the cancel flag on its next check, which comes about every 100 ms. Shutdown should end the connect or the reply wait immediately. The request's timeouts should also be passed as proper durations rather than bare millisecond integers.

Today ServerRequest takes a pointer to an atomic bool as its cancel flag. Both the connect and the reply read poll it. ReceiveReplyChunk loops over short receive-timeout slices, kCancelSliceMs being 100, and checks the flag and the deadline between slices. The connecting TcpConnect overload also looks at the flag every 100 ms. So a shutdown waits out the current slice. Making the slice smaller would only cut that delay, and it would cost more wakeups. I'd rather take a std::stop_token that wakes the wait when stop is requested. For the connect, the TcpConnect overload takes the token and returns ECANCELED at once. For the reply, a stop probably shuts the socket down, so a receive in progress returns Closed.

With that in place, ReceiveReplyChunk can set the receive timeout to what is left until the single deadline and do one receive, using platform::PollTimeoutMs. It returns -1 once no time is left or setting the timeout fails. That keeps a dripping peer bounded by one deadline for the whole line. The timeouts become std::chrono::milliseconds, with defaults of 10 s and 15 s. Callers that pass nullptr or plain ints, including the tests, need updating. A test should check that requesting stop while a peer drips ends the request well before replyTimeout.